The file-task tests wait for the merge and split dialogs to show a progress label such as "处理进度：" followed by a percentage with two decimals. Today they check this by converting the label to UTF-8 and running it through a regular-expression match. That pulls in the regex machinery, depends on the UTF-8 conversion of CJK text matching the pattern's encoding byte for byte, and is heavy to call in a tight polling loop. The wanted outcome is the same check done directly on the UTF-16 label text, without `<regex>`, and with the tests still passing or failing exactly as before.

Right now `waitLabel` takes a `std::regex` and, on each pass of its polling loop (pump, read the label, sleep 1 ms, give up after 20 s), converts the label with `wideToUtf8` and calls `std::regex_match` against `kProgress`. That member's pattern is "处理进度：[0-9]+\.[0-9][0-9]%", and a comment notes it runs over the label's UTF-8. So the test works only if the source file's encoding of those CJK characters agrees with what `wideToUtf8` produces. It also runs the regex engine on every iteration and needs `<regex>` included.

The pattern is simple: a fixed prefix, one or more digits, a dot, exactly two digits, and a percent sign. A small hand-written check on the `std::u16string` covers it completely. The prefix becomes a `u"..."` literal and is compared as UTF-16, so the byte-level encoding question goes away. I'll make `waitLabel` take a plain function pointer, `bool (*)(const std::u16string&)`. Every call site passes the same fixed predicate, so a `std::function` or a template adds nothing. A static member `isProgress` converts to that pointer type cleanly.

The predicate first rejects any label shorter than the prefix length plus 5. Five is the minimum tail: one digit, the dot, two digits, and '%'. It then rejects a label whose start doesn't compare equal to the prefix or whose last character isn't '%'. The middle section, between the prefix and the '%', must have a '.' exactly three from its end, digits before that point, and digits after it. The length guard means `point` is always at least 1, so the unsigned subtraction can't wrap. The guard also makes the leading digit run non-empty, and the fractional part is always exactly two characters. That reproduces `[0-9]+` and `[0-9][0-9]`. The digit test is an explicit range check against u'0'..u'9'. I avoid `isdigit` here because of its locale and char-width issues with `char16_t`.

The edge cases all line up with the regex. A label that is only the prefix, one with no decimals, one with a single decimal, one with three decimals, and one with letters in the number are all rejected. Something like "12.34%" after the prefix is accepted, as is a long integer part like "100.00%". Leading zeros are allowed, just as in the regex, and there is no sign or whitespace tolerance. Because `regex_match` anchors at both ends, any trailing text after '%' failed before, and the `label.back()` check rejects it now too.

The rest of the change is mechanical. `<regex>` is swapped for `<algorithm>` to get `std::all_of`. The comment on `waitLabel` now says "satisfies `matches`". The four call sites in the merge-cancel, split-close, and exit-cancels tests pass `isProgress` in place of `kProgress`. `wideToUtf8` may still be used elsewhere in the file, so I leave its include alone; that needs a look, and I won't remove anything on a guess.

No new test is strictly needed, because the existing tests exercise the predicate against real dialog output. It would still be worth pinning down a few plain cases: the prefix with "0.00%" accepted; the prefix alone, the prefix plus "5%", and the prefix plus "1.234%" rejected. That way a future mistake in the predicate fails loudly instead of turning into a 20 s timeout.